The launcher has to hand the American approximations (QuadraticApproximation and BjerksundStenslandApproximation) about twenty loose copies of its request and prepared values. It should be able to pass both by reference. The results must stay bit-identical to the current argument form for every option type and function.

The request-taking overloads themselves are simple: they read each request field and prepared value into the same dispatch call the argument form makes. The catch is here. Approximation is declared as template <auto Entry>, and it is instantiated with the entry's bare name. Once QuadraticApproximation and BjerksundStenslandApproximation are overloaded, that name refers to an overload set. auto cannot deduce a type from an overload set, so these instantiations stop compiling.

I could cast at every instantiation site, or give the request form a different name. Casting is noisy and repeated. Renaming defeats the point of keeping one entry name. Instead I give the template parameter a concrete function-pointer type for the argument form. Overload resolution then picks that form wherever Approximation<Entry> is named, and the body is unchanged. The alias has to match the argument signature exactly, including the trailing error-code reference, or nothing will bind. A comment should note that each entry also has a request form.

Alongside this, PreparedInputs probably moves into the request header, so both model headers need to include it. A test should call both forms with a distinct value in every slot, so a field read into the wrong place changes some answer. It should cover call, put and straddle across every option function, feeding the option's own value as the market price for the implied searches. It should compare the results bit for bit, not within a tolerance.